The first office conversion in a run is slow because LibreOffice takes seconds to start, and it only starts when that document is actually converted. The office should start as soon as a document that it will handle is added to the document list, so that the first conversion does not have to wait for it.

Today TfrmMain does not tell the office renderer anything when documents are added to m_documents. The renderer starts its worker and office lazily, at the first renderToPdf, so the user waits for the start-up on the first Word or Excel file. The renderer side is gaining a warmUp() hint on DocumentRenderer, and the routing renderer forwards it to the office. What I still need is a place in the form that calls it. Hooking the model's rowsInserted signal in bindHandlers catches every way a document can join the list, whether by drop, scan or open, without touching each of those paths. I could instead warm up at FormCreate unconditionally, but that would start LibreOffice for users who only print PDFs or web pages.

For each inserted row I take the path from m_documents, run SelectRoute on it, and warm up for Route::Word or Route::Excel. I also warm up for Route::Shell when m_s.officeImports is set and returns true for that path, because the office takes some shell-route types too. A member flag, m_officeWarmedUp, makes the call happen only once. That keeps repeated inserts cheap, and it probably needs declaring in the header. A test should add a plain PDF and check that no worker starts, then add a .docx and check that workerStarts reaches one before any conversion. Adding a second office file should not start a worker again.